The header comments on the JSON writer and the UTF-8 helpers explain their behaviour by pointing at Go's encoder and decoder. A C++ reader may not know those rules. The comments should state the rules directly so they stand alone, and the code should not change.

Right now the comment on JsonWriter::Raw says the raw text is handled "as Go's encoder treats a raw message". The comment on SanitizeUtf8 says it emits one replacement per invalid byte "as Go's decoder does". The companion UTF-8 header does the same in its file comment, on DecodeUtf8 and on DecodeLastUtf8. Each of these leans on outside behaviour when it should describe its own. The rules are simple enough to state. Decoding follows RFC 3629, so there are no overlong forms, no surrogates and nothing above U+10FFFF. Each byte that starts no valid sequence counts as one invalid rune and gets one U+FFFD. When decoding backwards, a last byte that ends no valid sequence counts alone.

I'm only rewording comments. Behaviour stays identical, so tests should still pass. It's worth checking that an existing test pins down one replacement per stray byte, because the comment now promises exactly that. I'll keep the rest of the Raw comment as it is: the compacting or re-indenting, the escapes, and the null written for bad or empty text.